The RTF device's table writer keeps its per-table caches of row definitions and enabled cells on the device object and empties them when a table finishes. If table writing is re-entered before the outer table is done, the inner table's cleanup probably wipes caches the outer table is still using. The outer table can then produce wrong row definitions or fail outright. Each table write should own its row caches so that one table never disturbs another's. Cell lookup should also follow exactly the order the cell grid is sorted in, so no cell is skipped.

Today `WriteTable` sets `m_tableMemo` through the `SMemoScope` guard. It memoises two things in device members. `m_rowDefinitions` maps (row, first, last, heading) to the row's definition string. `m_rowCells` maps a row pointer to its `EnabledCells` vector. The guard's destructor clears both, along with `m_paraWords` and `m_charWords`. Inside the row loop I hold a reference into `m_rowCells`, called `enabled`, and the `definition` iterator from `try_emplace` on `m_rowDefinitions`. If anything reached from that loop writes another table through this same device, its own `SMemoScope` clears the shared maps when it exits. That could happen, for example, with a cell whose content is itself a table. The outer loop is then left holding a dangling reference and iterator. Even without a crash, the outer table loses the rows it had already cached.

These two caches are only meaningful for a single call, since their keys are the rows of one table. The simplest fix is to make them locals of `WriteTable`: a `std::map` keyed by the tuple and an `unordered_map` keyed by the row pointer. Each call's lifetime then matches its data and needs no explicit clearing. A save-and-restore in the guard would also work, but it adds state for no benefit. I leave `m_paraWords` and `m_charWords` on the device and in the guard for now. Whether they have the same re-entrancy issue still needs a look. The members and their declarations in the header should go, and I need to check that nothing else in the device reads them.

Separately, `findCell` walks a cursor forward through `SRptCellInfoMap` using a hand-written row-then-column comparison. That only works if it agrees exactly with the ordering the map itself uses. If the two ever diverge, the cursor overshoots and cells come back as null. I will use `SRptCellInfoMap::Compare()` against a `RPTCELLKEY` built from the wanted row and column, so the walk follows the grid's own order by construction. The equality check that follows stays as it is.

Tests should pin down several things. Writing a table whose cell content produces another table must give the outer table correct row definitions for its first, last and heading rows. Two consecutive tables that share row objects must each compute their own definitions. Sparse grids must still resolve every present cell and return null for missing ones.